Three things in the main window are wrong. The first help-menu entry is captioned "9" when it should read "使用说明". The picture number field accepts only three characters, but numbers grow past 999. It is also too narrow to show several digits. The two nine-way watermark position pickers fill column by column, so labels such as "左上" or "右下" do not sit in the corner they name. Users then pick the wrong spot. The entry needs its real caption, the field needs room for larger numbers, and each position label must appear where it says.

The window test currently builds these defects into its expectations. The control table expects N6 to be a QAction captioned "9". The limits test expects `e_index->maxLength()` to be 3. The radio group test is named LaysItemsOutColumnByColumn. It works out `column = i / 3` and `row = i % 3` for a three-column `TRadioGroup` of nine items. So item 1 is expected below item 0, and item 3 to its right. Each of these describes the bug rather than what the user should see, so the expectations have to move along with the fix.

The position pickers are the real trouble. I read the labels in rg1 and rg3 as running in reading order: top row left to right, then the middle row, then the bottom. A column-major layout transposes that, so the second label lands at left-middle instead of top-centre. I could reorder the item strings to suit the layout. But the item index is probably what feeds the watermark position to the capture side and what gets stored, so reordering would quietly change what each stored value means. Switching `TRadioGroup` to lay items out row by row keeps every index and puts each label in place. With that, I rename the generic test to LaysItemsOutRowByRow and swap the roles. An item with `column > 0` shares the y of the item before it and sits to its right. An item with `row > 0` shares the x of the item three before it and sits below it.

A generic layout test would not catch labels in the wrong order within the real groups, so I also want a test that reads the labels themselves. A small test helper maps each position label to the cell it names ("左上" top left through "右下" bottom right, "中间" in the centre). It returns (-1, -1) for anything it does not know, and the test asserts against that so an unexpected caption fails loudly. For every pair of items, the test then requires that their on-screen x and y order, both less-than and equal, agree with the order of their named cells. Comparing relations rather than pixel offsets keeps the test independent of spacing, fonts and style.

This test has edge cases. The window must not be shown, because its start-up looks for a camera. A hidden widget has not been laid out, so I resize each group to its `sizeHint()` and call `layout()->activate()` before reading positions. The test also asserts nine items first, so that a group with fewer items fails clearly instead of indexing past the end.

The index field needs more characters and the width to show them. I am allowing 9 characters, which is ample for a counter and still bounded. A length limit alone would not help if the box still shows three digits, so the test also checks that `e_index->width()` is at least the font's horizontal advance of "00000". That ties the check to the real font rather than a fixed pixel number.

The N6 caption is a plain text fix, and the control table should simply expect "使用说明". The test file also needs `QLayout` for the activate call, plus the include for the label helper. Beyond the tests, the window code still needs changes: the radio group's placement loop, the e_index construction, and the N6 text. Other places that assumed column-major placement, such as any sizing or keyboard navigation inside `TRadioGroup`, still need a look.